Each dialog repeats the same window setup: object name, caption, dialog font and fixed client size. The fixed-border dialogs also restate the same long list of window flags. This boilerplate should live in one place, so new dialogs look and behave the same without copying it.

Right now SiteSettingsDialog and PasswordSettingsDialog each pass Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog by hand. Then each calls setObjectName, setWindowTitle, setFont(dialogFont()) and setFixedSize(twipsSize(...)). PasswordPrompt does the same four calls but keeps the default QDialog flags. I'll move the flag set into a constexpr Qt::WindowFlags in the shared dialog header, next to dialogFont, and add one helper that takes the widget, name, caption and a QSize. That needs a QSize include. A free function is better than a base class here: it works for any QWidget, and PasswordPrompt can use it without taking the fixed-border flags.

The helper should set the object name with QLatin1String. The constructors now call it with plain string literals instead of QStringLiteral, and the names are ASCII, so the result is the same. Each caller becomes one line. A test should check that the object name, window title, font and fixed size on Form2, Form3 and Form4 stay as before. It should also check that Form2 and Form3 keep the same window flags.